This fuzz target checks every input by building value trees, which is slow. Building them pools every name, and it costs several times as much as the readings do, so fewer inputs get covered. The checks should stay just as strict but run fast enough for every input. The costly tree comparison should run only on a repeatable subset.

Today, for each input that parses, the target builds the tree of the element as the expected value. It then compares the document's tree with it, and also the tree of XmlViewDocument::fromXml of the element. Each treeOf builds a juce::ValueTree and pools every name, so the checks cost more than the parsing they guard. The fix is a direct walk over the two XmlView readings: same tag name, same attributes in order, and the same children in order, ending together. The walk compares the fast document against fromXml's reading of the element, which is what the state's readers see.

That walk no longer checks fromXml against ValueTree::fromXml itself. So I keep the tree comparison, but only for one input in 8, picked by a hash of the bytes so that replays stay deterministic. The helper should be shared with the state-chunk target, which uses one in 16. The other XML target also moves to the walk. A test should confirm that the walk rejects an attribute-order or child-count mismatch.